The benchmark's unchecked twins copy the library's motion formulas by hand, as plain double arithmetic. AccMotion and DiffEq each have a twin, and each copy must keep the same operations in the same order so its results agree to the bit with the checked class. Any edit to a library formula now needs a matching edit in the benchmark, or the agreement check fails and the timing comparison stops meaning anything. The twins should run the library's own formulas without the checks, so that the benchmark measures only what the checks cost and cannot drift from the library.

Right now PlainAccMotion and PlainDiffEq hold their own versions of the arithmetic. Gravity goes through a local centralPull. The predictor-corrector step is written inline. The Runge-Kutta step is built from halfStep, fullStep, cubedDistance and twoPulls. Each one is a careful copy, using std::pow where the library takes a power and keeping the same grouping, because agreesToTheBit compares a twin with the real class bit for bit. The copies are correct today. The trouble is that nothing ties them to the library except discipline. The two-body step is the clearest case. It writes VX0 and VY0 before it computes X0 and Y0, so the position update reads the new velocity as its first slope. A detail like that is easy to miss when one side changes and the other does not.

The fix I want is for the library to write each formula once, as a template over an arithmetic object that supplies finite, add, sub, mul, div, pow and sqrt. Each of these takes a label. The checked classes would pass an object that checks each result and records it under that label. The benchmark passes a bare object that just does the double operation and ignores the label, with pow and sqrt going to std::pow and std::sqrt as the old twins did. That work lives in the formula headers, which I include here. In this file, every twin entry becomes a single call into kosmadel::detail: predictAndCorrect, centralPullTerms<false> or <true> reading back only the quotient, and twoBodyStep, whose four results I unpack into VX0, VY0, X0 and Y0.

I also considered a runtime flag that switches the checks off inside the real classes. I am not doing that. It would add a branch to the library's hot path, and the benchmark would then be timing something different from what users run. Keeping the hand-written twins and adding a test that compares them with the library only catches drift after it happens. Sharing the template removes the duplication at its source. The bare operations are static and trivial, so once inlined they should cost nothing beyond the operations themselves.

The entries keep [[gnu::noipa]], so each call is still a real call on unknown arguments, the way a call into the library is. The formulas below an entry are free to inline, which matches how the library is built. The comment above the twins needs rewording. It should no longer claim "same formulas, in the same order" as a copy; it should say these are the operations' own formulas on bare doubles, with nothing checked and nothing noted.

There are edge cases to watch. twoBodyStep returns all four values at once, so the question is whether it still feeds the updated velocity into the position update as the old copy did. That depends on how the formula header is written and still needs a look. agreesToTheBit will fail if it does not. TwoBodyMotion's unused XB-velocity parameters stay unnamed. The gravity twins call centralPullTerms once per axis and drop whatever other terms it returns. That is probably dead code the optimiser removes under the bare ops, but it is worth confirming in the generated code that the twin is not paying for it.

For testing, agreesToTheBit already pins down the property that matters: every twin still matches its checked class exactly, for each start and step. I will run the benchmark's agreement checks after the change. A deliberate change to one shared formula should now need no edit here, and that is the point.